When a picture opens in its own view window, the window often does not fit on the screen. A picture as large as the screen or larger gets the size of the picture box plus a margin, which is not a fitted view. The window's frame is also not counted, so the title bar can end up off-screen. The window should open on the screen of the window that launched it. Its full outer frame should fit the free screen area and be centred there. Large pictures should shrink to fit and keep their proportions.

Right now TfrmThumbVis::ShowPicture takes the screen from this->screen(). It falls back to the primary screen if there is none, and to 1024×768 if even that is missing. It passes the available size to ViewWindowClientSize together with PGImage1->size(). That function returns the picture plus 4 when the picture is strictly narrower and lower than the screen, and otherwise the picture box's size plus 4. The window is then centred using rect().center(), which is the client rect only. The frame is never counted, so the outer window can spill past the free area. Also, the window has not been shown yet at that point, so its own screen probably is not the one it will open on.

I will take the screen from the owner window instead: parentWidget()->window(), falling back to the primary screen. The new window's frame margins are unknown until it is shown. The owner's windowHandle()->frameMargins() comes from the same window manager, so I will use them as an estimate. I subtract that frame from the available geometry and pass the result as the room to a reworked ViewWindowClientSize. It takes only the picture and the room, and it scales an oversize picture down while keeping its shape, never going thinner than one pixel. I then centre the client size plus the frame inside the free rect, offset by its top-left corner, so screens that are not at the origin work. Tests for ViewWindowClientSize should pin down these cases: a picture that fits exactly, landscape and portrait shrinking, a degenerate picture, a room smaller than the margin, and very large sizes where 64-bit products matter.